The many-models maintenance benchmark sizes each call's creation budget from the package's on-disk file size. The real maintenance path probably sizes its allowance from the bytes of the members it actually parses. The benchmark should be budgeted the same way, so it measures realistic headroom.

Inside the timed loop, BM_MaintainManyModels builds its allowance from CreationBudget::PackageAllowance, passing std::filesystem::file_size of package.Path(). That counts the whole compressed archive, which is not what Maintain parses. The benchmark's reading of what its selections take from the budget is therefore measured against a different base than the one production presumably uses. I still need to check that production now uses the parsed member bytes. Also, calling file_size on every iteration puts filesystem work inside the timed region.

I'll open a ZipArchiveReader on the package once, before the loop. From it I take ParsedMemberBytes, which I expect sums the members Maintain reads. The loop then reuses that value. If ZipArchiveReader::Create fails, I fall back to 0 so the benchmark still runs on the base creation allowance instead of dereferencing null. The package is immutable during the run, so computing this once is correct. A test should confirm that PackageAllowance given the parsed byte count matches the allowance the production maintenance call installs for the same package.